When the program runs from its folder without an installer, the component libraries it carries beside it are never registered. Editors that create those components then fail. The program should register any missing ones for the current user at startup, before any editor needs them.

Today Main() shows any settings warning and then goes straight on to the database folder. Nothing ensures that the component libraries shipped next to the executable are registered. On a copied or unpacked install there is no installer to register them, so an editor that creates a component later probably fails. The viewer program has the same gap for its code checker, and it gets fixed there through Component::RegisterWhereMissing. That helper only acts when the library file exists and the progId's registration is empty or names a file that is gone. A registration naming another existing file is left alone.

For this program I call ComponentSetup::RegisterMissing(ProgramFolder()) right after the settings warning and before step 2. That places it ahead of any editor and any collection. The call is meant to touch only the user's settings, never machine-wide ones. That still needs confirming in ComponentSetup, which probably loops RegisterWhereMissing over this program's libraries. A test should pin three cases. A stale registration gets replaced. A valid foreign registration survives. A missing library file causes no registration attempt.